The comment on the server socket's receive-queue size misstates how the kernel counts that buffer and what it holds under a flood. The receive-buffer test also never asks for more than the kernel's cap on machines with a high cap, so the fallback to the cap goes untested.

The comment on kSocketReceiveBytes claims a small datagram takes about a kilobyte and that 4 MiB holds some 200 ms of a 40,000-per-second flood. That is not how the kernel accounts for it. The kernel counts twice the requested size and charges about 800 bytes per small datagram. So the buffer holds roughly 10,000 datagrams, about a quarter of a second of that flood. The default holds 256, which is less than one step's worth. The constant itself stays as it is; only the explanation changes, so anyone who tunes it later works from the right arithmetic.

The test in the other file asks for a fixed 4 MiB. Where rmem_max is larger than that, SizeReceiveBuffer never tries to go past the cap, and the fallback is never exercised. I want the test to ask for cap plus 65536. I clamp that to INT_MAX / 2 so the int, and probably the kernel's doubling, cannot overflow. The test should then pin down that the granted size is either the requested size or the cap.